Remapping large images to a palette of at most 256 colours is slower per pixel than it should be. Every lookup in the remembered nearest-colour table goes through a member call that rechecks the table, works out the colour's slot through per-table spreading arrays, and tests a 64-bit decided word. The diffusion loops index their per-row state with a runtime row number, so that state cannot stay in registers. I want both paths faster, with output identical to today's for every image, area shape and palette, including areas narrower or shorter than a group of rows.

Today remapPass wraps the NearestTable in a small local struct whose nearest simply calls rememberedNearest. That call checks m_known on every pixel, even though the branch was already taken once outside the loop. It then builds the colour's place from three m_spread arrays owned by the table and tests a bit in the 64-bit m_decided words. The m_spread arrays interleave the channels bit by bit. They are filled in the constructor and are also used by decideCube to write back the 16 results of each slice. Since the pixel loop goes through the table object, the compiler probably reloads the member pointers on every pixel.

I'm replacing the place layout with a constexpr placeOf in the header. It puts the 16-value cube in the top 12 bits, then the 4-value cube, then the colour inside it, so a 4-value cube's 64 colours are consecutive bytes and a 16-value cube's colours fill one 4096-byte page. Because it is constexpr, I can build three 256-entry tables at compile time, one per channel, and OR them together, since placeOf of a colour is the OR of the places of its three channels taken alone. m_spread and its constructor loop go away, and decideCube writes through placeOf(rgb(...)) instead. In the pixel loop, a RememberedLookup copies the known-byte, decided-word and entries pointers into locals once. The hot path is then three table loads, a bit test, and a byte load. A miss calls decideCube, which is now public through the header. The decided words become 32-bit so the loop's test matches isDecided, and m_decided is sized kFineCubes / 32. The byte table gets 3 extra bytes so 32-bit reads at the last place stay inside the allocation. Those extra bytes are only read, never written, so leaving them uninitialised like the rest should be fine.

The diffusion side uses diffusionOrder, which runs 8 rows as a staircase. Its step lambda takes the row number as an argument. In the full-width middle, allRows expands it from a pack, but the ramps at each end and the fallback for short or narrow groups call it with loop variables. So row[k] and left[k] have to stay addressable arrays. I'm turning step into a lambda templated on k. The ramps and the fallback then go through a second pack expansion, rowsInside, which skips rows at or past rows and columns outside [0, width). Every call then has a constant k, and each row's error terms can be held in registers.

The fallback is no longer row by row. It is the same staircase with guards, so its order changes. That is still correct, because row k at column x only depends on row k-1 having finished columns up to x+1, and the staircase keeps row k one column behind row k-1. Since the guard folds over all eight k, startRows now sets all eight row pointers and errors. Rows past the bottom point at the last real row, so nothing is ever an unset pointer, even though the guard never steps them. Both the plain and SSE2 variants need this.

Another approach would be to keep the runtime-k paths for the edges only. But every lambda instance would then still see a runtime-indexed array, and the register benefit would be lost.

Tests should pin down that placeOf is a permutation of all 2^24 colours and keeps the 4-value and 16-value cubes together. Remembered lookups must still match the walk after decideCube uses the new layout. Diffused output must match across areas with fewer than 8 rows, widths under 8, and heights that are not multiples of 8.